When a parent has ticked names in the current naming list and then runs a new request, the new list replaces the old one and the ticks are lost without warning. Before the list changes, the program should ask whether to add the ticked names that are not yet in the favourites. If nothing ticked is unsaved, it should not ask at all.

Today RunRequest returns early when m_busy is set. Otherwise it sets the busy flag, disables naming and rebuilds the result pages. Nothing looks at the ticked rows first, so a parent's picks disappear as soon as the new list arrives. I'll put a check in RunRequest after the busy guard and before m_busy is set. It counts the ticked rows that are not already in the favourites file. If the count is above zero, it asks through m_messages.Question, and on a yes it reuses btn_AddFavoritesClick rather than writing a second saving path. The count comes from a new const helper, TickedNotInFavorites. It returns zero when the favourites view is showing, when there is no model, or when nothing is ticked. Otherwise it compares RowFavorites(true) against LoadFavorites(FavoritesFilePath()).All(). Because of that comparison, ticks already saved cause no prompt, and the number in the question counts only the unsaved ones. It needs a declaration in the header and std::count_if from <algorithm>.

The GUI test should pin down three things. First, a decline: the question is asked once, it says "2 个打勾的名字", and nothing is kept. Second, an accept with one tick: that name gets saved. Third, a tick that was already added through btn_AddFavorites: no further question is asked, and the favourites file holds two names.